The spectrum rings in the window follow the newest audio the sound layer has rendered, not the audio actually heard when a frame reaches the screen. The visuals drift out of step with the music. Each frame should show the spectrum of what the listener hears as that frame appears, and recordings should behave as before.

Today the spectrum accessor reports the freshest audio, about one buffer ahead of the output. The window paints without telling the sound layer when that paint will be visible. I want a small call in this header where the window passes the steady-clock time at which the current frame should be shown: the paint start plus the median of recent paint durations. It takes nanoseconds as a plain long long, so the header needs no chrono. The sound layer then works out, for that moment, which audio is being heard. It uses when each buffer was rendered, as far as that audio exists.

Sometimes the frame needs audio the device has not asked for yet. For that, the song must be rendered ahead of the output, about 93 ms, into a FIFO kept under the device lock. I start rendering ahead only on the first call. Code that never calls this keeps the old "newest audio but one buffer" behaviour. That covers the comparison path selected with CHIPDISK_PLAIN=avsync. Recordings must ignore the call entirely. Stopping or switching songs has to drop the rendered-ahead audio, while a song that is only held keeps it. The mono ring must grow to cover the window, the latency and the ahead margin. A test should check three things: spectra after the call match audio at the requested time, nothing changes when the call is never made, and recorded output is unaffected.